Some cameras declare their vendor extension-unit controls with lengths other than our block sizes. The sequence control may be 11 bytes, not 35. Some version controls are shorter and some longer. Today a transfer only copes with one case: an H.264 control that is one padding byte short. Every other mismatch fails, so these cameras cannot be driven at all. The wanted behaviour is that sets and gets work whatever length the camera declares, as long as no meaningful byte is lost. Refusals should be clear, and each mismatch should be traced once rather than on every request.

Right now Transfer sends the query at the block's size first. If the driver answers ENOBUFS or EOVERFLOW, it asks ControlLength for the GET_LEN. It retries through TransferWithoutPadding only when CarriesPaddingByte says the block is an H.264 one with its trailing padding byte to drop. Any other difference in length ends in failure. So a camera that declares its sequence control at 11 bytes, or a version control longer or shorter than our block, is simply unusable.

I want to read the length up front through ControlLength, which already caches per unit and selector, and fit the block to it. That is better than first trying the block's size and reacting to the errno. Guessing from ENOBUFS or EOVERFLOW is indirect, and it costs an extra failed ioctl on every call to a mismatched control. The rules I plan are these. If the control is shorter, a set sends the block's leading bytes, but only when the bytes left out are zero, or are the H.264 padding byte that CarriesPaddingByte already recognises. A get of a shorter control reads it and zero-fills the rest of the block. If the control is longer, a get reads the whole control and keeps the block's length of it. A set to a longer control is refused with ERROR_INSUFFICIENT_BUFFER, since the camera would take bytes the block does not have. A declared length of 0 is refused as an invalid parameter.

Callers need to know how much actually travelled, so Transfer gets an optional carried out-parameter set to the shorter of the two lengths, zeroed on entry. The default of nullptr keeps existing callers unchanged. TransferWithoutPadding goes away. For tracing, a mismatch would otherwise be logged on every request, so I keep a mutable set of noted keys under the existing mutex. FirstNoteOf reports the first time a key is noted, and Forget drops a key again. Refusals are still traced each time, with both lengths. The probe tool has to ask GET_LEN too and send at that length. The GET_LEN error trace could gain the errno's name and meaning.

Tests should pin down each case against an emulated camera that declares lengths of its own. A short set must reach the camera at the camera's length. A set with non-zero bytes that would be dropped must be refused. A long set must be refused. A short get must come back zero-filled and a long get cut. The length must be cached, and the mismatch trace must appear only once.